Opening a connection can fail in many ways, and each failure should come back as the provider failure with a readable description that never reveals the password. Today the tests only check this when the password is inside the connection string. Nothing checks the case where the driver's own error text contains the password, for example a SQLite file whose name holds it, or where the password is passed as Open's separate password argument. That case should be covered, with the password masked while the rest of the message stays readable. The scattered per-backend failure tests should also be easier to extend.

Right now the helper esperaFalhaDoProvedor takes one Falha. It calls Connection::Open with an empty user and an empty password, catches the VbError, and checks three things: the number is ProviderFailure, the description contains the expected fragment case-insensitively, and the description does not contain senha. It also checks that the connection ends up in adStateClosed. Every failure test builds a local array of Falha and loops over it. The SQLite cases, the Firebird cases that need no server, and the two Firebird cases that need a running server are four separate TESTs, and each server test repeats its own environment check and GTEST_SKIP.

The gap is that senha only ever reaches the code through the connection-string text. It never goes through Open's password argument, and it never appears in text the driver writes itself. A missing SQLite file is reported with our own wording about the path. If that path contains the password, the current assertions never test it. The header of the file promises the password is never shown. I want it to say "even where the driver's text holds it", and I want a case that proves it.

I plan to pass senha as the password argument in every call and to replace the plain "Ausente" case with "AusenteComASenhaNoNome". In that case the missing file is pasta.filePath(senha + ".db"), and the expected fragment is "***.db". That fragment pins down two things: the password is masked with asterisks, and the rest of the path (the ".db") is still readable. A simple "doesn't contain senha" check would also pass if the whole message were blanked out, and the fragment check rules that out. The production path that builds the description probably needs a look to make sure it masks the password given to Open anywhere in the driver's text, not only the Password pair it parses. For Firebird's ArquivoAusente, the connection string carries the real server password while Open now also gets senha. I need to check which one wins. Either way the expected fragment "nao-existe.fdb" means the failure must still be about the missing file.

For structure, I'll have the helper take an initializer_list<Falha> and loop inside it, so each test is a single braced call. The SQLite and server-less Firebird cases can merge into one test, because none of them needs a server: nothing listens on port 3099. That merge makes the two "Vazio" rows collide under SCOPED_TRACE, so the Firebird one becomes "FirebirdVazio". The two tests that need a real server move into a ServidorFirebird fixture whose SetUp skips when PANTORO_FIREBIRD_HOST is empty. That removes the duplicated guard and the host and pasta locals.

A few edge cases. The "Pasta" case still expects "não encontrado", so a directory given as a file keeps our own message. The blank SQLite and empty Firebird strings keep their existing expectations. The connection must still end up closed after every failure, and now that check runs per case inside the loop.

In AbreComParesEmOutraGrafiaELeAcentos I'll only tighten the code: a small lambda pulls the n-th value out of the original string, and the result uses auto. The test still opens with Provider, DBNAME with spaces, UID, PWD and Dialect, and still reads back 'Ação Çedilha' through an uppercase comparison. That test's behaviour is unchanged. What the suite must pin down is the masked "***.db" fragment, plus the absence of senha in every description, now that senha really does travel through Open.